The fuzzer treats each input as a whole program, but state that survives an engine reset, such as the Vector3 handles, carries over from one input to the next. Each fuzz input should start clean, the way a program's end would leave things, so that runs stay independent and reproducible.

Today the per-input teardown in LLVMFuzzerTestOneInput unloads the program, resets it, and calls QEL::ResetEngineDefaults. It then empties the write folder. The comment I'm adding says the Vector3 handles outlive that reset. That means handles created by one input probably stay live into the next. This can grow memory without bound across a long fuzz run. It can also let later inputs behave differently depending on what ran before, which makes crashes hard to reproduce from a single input.

The fix is to do what end-of-program shutdown does. I include engine/family_hooks.h and call QEL::Physics3DCleanUp right after ResetEngineDefaults. I'm not widening ResetEngineDefaults itself, because real programs probably rely on the handles surviving a reset. Cleaning up only in the fuzzer harness keeps that behaviour intact.

I still need to confirm that calling Physics3DCleanUp repeatedly is valid and leaves the family usable for the next input. A check should show that the live Vector3 handle count is back to zero after each input.